The grab thread and the locked-file opener each build the ".writing" temporary name and format errno messages in their own way. The integration test fixture also carries its own copies of whole-file read and write helpers. This duplication lets the pieces drift apart. I want one source for the temporary name, one way to describe system errors, and shared test file helpers. Behaviour and messages should stay as they are.

Right now TGrabThread::Execute and ReplaceDestination each build the temporary name as FFileName plus ".writing". If one of them changes and the other does not, the rename would look for a file nobody wrote. I'm moving that into a private const member, TemporaryFileName, declared in the header with a short note that the document grows there until it is complete. Both callers use it. The rename failure text currently calls QString::fromLocal8Bit(std::strerror(errno)) inline. The opener file has a local SystemError helper that does the same thing. I'll use a shared SystemErrorText instead, so <cstring> can go from both files. The opener still calls RaiseCreateError after I delete its anonymous-namespace copy, so that helper and SystemErrorText probably need to come from a common header. Exceptions.h is the likely place, and I still need to confirm it declares both. The message wording must not change.

On the test side, UnattendedRunTest has its own Write and Read that duplicate TempDirTest's WriteBytes and ReadBytes. I'll make those two public so a fixture with its own folder can call them. Path stays protected. The existing unattended-run tests pin down the behaviour: document bytes, log lines, and an untouched settings file. They should pass unchanged.